Every page of a conversation (the chat panel, history, shared files, members) stores its own guarded pointer to the conversation sheet. Most of them also store the page control's UI services. Some of them also wrap each server request in the same close-guard boilerplate. This copy-paste drifts between pages. The pages should share one common foundation, so that each page only carries its own state.

Right now Tchartpanel derives straight from QWidget. It keeps a QPointer<TConversationSheet> named Fsheetcontrol and a ui::UiServices& m_ui taken from sheet->Pagecontrol()->services(). THistoryPage and TSharedFilesPage hold the same two members under the names m_conversation and m_ui. TMembersPage keeps its own m_conversation pointer. Each one forward-declares ui::UiServices or TConversationSheet for itself. The history and shared-files pages also repeat forms::unlessClosed around m_conversation->request. So I'm moving all of this into ConversationPart in chat/pages/ConversationPage.h. It owns m_conversation and m_ui, and it has an ask helper for guarded requests. Each page then calls ConversationPart(sheet, parent) in its constructor.

For the chat panel this is mostly a rename. Fsheetcontrol becomes m_conversation in Addmsgto, addHeaderOnce, Sendtoserver and both button handlers, and SheetControl() returns m_conversation. The null checks stay, because the pointer is still guarded and can go null once the sheet is gone. In FCbbpageChange the old code also checked !m_conversation after the request. That check only goes away if ask reports false when the page or conversation closed, so I need to confirm ask does that. Tests should check that each page still reaches its sheet through SheetControl and m_conversation. They should also check that a request made after the conversation is closed returns early and does not touch freed state.